Field error messages name the internal column name, while the user only sees a caption. Text longer than a field's declared size is refused even when it is the text another program stored and nobody changed it. Decimal input accepts only the C locale, so a user typing the local decimal separator gets an error. A value the field's type cannot hold (text in a number column, invalid UTF-8) has no way to be described to the user. Edits start on a damaged store as if it could be written. Data should be kept as stored, and messages should make sense to the user.

Today every message the Field conversions raise, in asInteger, asFloat and convertText, names m_name, which is the column name. A form usually shows a caption instead, so "'abc' is not a valid integer value for field 'qty_ord'" points at something the user never saw. I'll give the field a display label that falls back to the name, and use it in all of these messages. For floats, asFloat and convertText both call QLocale::c().toDouble. That refuses "3,5" where the comma is the decimal separator. It also leaves the question of group separators open.

For parsing I want one function that both paths share. It should take digits, at most one decimal separator (either "." or the current locale's), an optional sign (ASCII or the locale's), and an optional exponent. Group separators should never be accepted, so "1,000" fails where "," is not decimal rather than silently becoming a thousand. The function rebuilds the number in C form, hands it to QLocale::c().toDouble, and rejects non-finite results, as convertText already did. I considered letting QLocale().toDouble do the work, but that accepts group separators, which is exactly the silent misreading I want to avoid. Edge cases to check are a lone sign or separator (zero digits), and "1e" with no exponent digits. Both must fail.

The length check in convertText throws as soon as the text exceeds m_size. But data written by other programs can be longer, and the edit control now shows it whole. Re-posting the row unchanged would then fail. So the check should skip when the text equals what the field holds now, or what it held when the record was read. That second value needs DataSet::readValue, which reads the record copy in Edit state and gives null in Insert. The message itself should say the limit, the length entered and a shortened copy of the text.

The reader side now keeps a StoredValue next to a field's value whenever the two differ. The field needs to reach that: whether the value is unreadable, a description of what is stored (whole number, number, text, escaped non-UTF-8 bytes, blob size), and a full message. The full message names the table, the row from recordDescription, the column and the caption. DataSet::storedValue looks in m_buffer while editing or inserting, and in the current record when browsing and not streaming. writeValue must drop the StoredValue for that column, so that a value written by the user replaces the stored form. Otherwise the post would write the old value back. I'll use std::remove_if for that, which means including algorithm.

edit() and insert() should call m_database->requireWritable() before the read-only check. canModify() should also report false for a damaged database, because DbEdit uses it to lock itself. That means canModify moves out of line. Whether requireWritable and isDamaged exist on the database class with these meanings still needs a look.

Tests should cover several things. parseDecimal needs to accept "1.5", the local separator and an exponent, and reject "1,000" in a locale where "," is not decimal, as well as "-", "." and "1e". An overlong stored string must re-post unchanged, while a new text of that length is refused with the new message. Writing a field must clear its stored form. Non-UTF-8 text must be described with \xHH escapes. Finally, edit() must throw on a damaged store.